When a new recorder is registered, its data file is created as a 0-byte file. Until records are downloaded, that file cannot be opened: opening it fails with "Unexpected file format." As a result, a recorder registered while the window is running is not shown straight away, and its settings do not survive on the PC. A freshly registered recorder's file should be readable at once, hold its settings and no records, and appear right away.

Today `createEmpty(path)` truncates the file to zero bytes. It first keeps any history found there aside as a "0.dat.orphaned-…" file. The store uses it at registration, so the new file for recorder 2 ends up 0 bytes. Later, `open` on that file reports `OpenFailure::empty` and "Unexpected file format." The view then has nothing to load, so a newly registered recorder shows nothing and `displayedCount` stays at 0. I'll have `createEmpty` take the `RecorderSettings` and write a proper file with those settings and no records. That is exactly `datafile::kFixedSize` bytes, which `open` accepts. I prefer this to teaching `open` to treat an empty file as valid, because the settings need a home on disk from the start.

The orphaning of any existing history has to stay. The damaged-file test should assert the new size, that `open` returns 1, and that the orphaned copy is still present. Files left at 0 bytes by earlier versions still exist, so the empty-file test should build one directly with `writeFile(empty, "")` and keep checking the "Unexpected file format." failure. Every caller of `createEmpty` has to pass settings, probably from the recorder's header. Store and view tests will change too: a registered recorder is displayed right away, and the record list refills when the pickers move.